When the streaming tool is unplugged or resets during a session, streaming stops and stays stopped. The user then has to start it again by hand with the same start-up options. The session should pick streaming back up by itself when the same tool (same serial) returns shortly afterwards. It should also be possible to switch this off from the menu.

At the moment StartSequence ignores its TStartupChoice argument. Once streaming starts, it sets S.FIsStreaming and enables the buttons, but it records nothing about which tool is streaming or how the session was started. When that tool goes away there is nothing to compare a new arrival against, and no choice to replay. So at the point where StartSequence reports that streaming has started, I record the stream tool: a known flag, a weak_ptr to FHidTool->CurrentDevice(), FHidTool->SerialNumber(), and the choice. A weak_ptr means the record does not keep the device alive, and it should probably show when the device has gone. Matching on the serial, not the pointer, lets a reconnected tool that comes back as a new device object still be recognised.

A successful start also clears FReconnect, so a stale pending resume cannot fire a second start. The rest of the work probably sits in DeviceChange and the new StreamToolGone, StreamToolLost and ResumeIfReconnected helpers. Those need to honour ResumeAfterReconnect and the kResumeWindowMs window, and use the posted flag to avoid posting the resume twice. Tests should pin down that the same serial within the window resumes with the original choice. They should also check that a different serial, an arrival after the window, or the option turned off does not resume.